The test clip writer can make MPEG-4, MPEG-2 and H.264-with-B-frames AVIs, but not an Xvid clip with B-frames, which is a common kind of AVI in the wild. Without one, the AVI reader's handling of such files, including its frame count and per-frame reads, cannot be tested. I want the writer to be able to produce an Xvid clip laid out like real Xvid files: one chunk after another, with no gaps in the timeline.

Today `findEncoder` maps each `ClipEncoder` to an encoder, and `writeEncodedClip` sets `max_b_frames` to 2 for everything but mpeg4. The `Writer` receive loop rescales each packet's timestamps from the coder's time base to the stream's time base and hands it to `av_interleaved_write_frame`. That works for encoders whose packet timestamps describe the output order. libxvid behaves differently. It stamps each packet with the time of the frame that went in with it, so while it holds frames back for B-frames, the stamps run late. Rescaling them as they are would not give the gap-free chunk sequence that Xvid files have. I could try to undo the lag by subtracting the encoder's delay, but that ties the fixture to libxvid internals. The layout I want is simpler than that: each packet is the next chunk. So I plan a per-writer switch and a counter. When the switch is on, every packet gets the counter as its dts, and its pts is set equal so the muxer sees them in step.

The switch is on only for the new `xvidPacked` value, which also needs adding to the `ClipEncoder` enum. The counter has to keep running through the packets drained at flush. If libxvid is missing, `findEncoder` returns null, so tests should probably skip in that case. A test should pin that every chunk decodes and that the count the reader reports matches the frames written.